The options dialog sometimes shows values that are not the ones actually in force. A configuration can store an interval, peak hold time or gravity outside the ranges the dialog offers. The spinners then show one number while the view uses another. Text typed into a field that the field refuses stays on screen after focus leaves.

A picked label font can also outlast the settings that asked for it. Examples are unchecking "Font:", Revert, presets, imports and dropped files. Toggling tooltips does not update the tooltip under the mouse. Cancel must still restore the settings exactly as they were.

Today `refresh_controls` writes each spinner straight from the settings. That includes `s.interval`, `s.peak_hold_time` and `s.peak_gravity`. The ranges come from `fixed_ranges`, a table of bare int triples with 10–500, 0–60000 and 0–10000 for those three. The loader keeps these values as stored, so a configuration can carry, say, an interval of 3. The up-down control probably pins its position to its range and shows 10, while the view keeps running at 3. The dialog then misreports what is in force. I want the dialog to be right whenever it writes its controls. So the settings themselves get brought within the dialog's ranges, through a rules-level `keep_within_dialog_ranges` that clamps the three values and answers whether the interval moved. The ranges become named `SpinRange` constants, and `fixed_ranges` refers to them, so the dialog and the clamp cannot drift apart.

I could clamp in the loader instead. But the loader is deliberately faithful to what is stored, and the view outside the dialog has no reason to change. Clamping at the point where the dialog shows values keeps the rule narrow. If the interval changes while the timer runs, the new period has to take effect at once. `view_.stop_timer()` answering whether it was running lets me restart only a running timer and leave a stopped one stopped, which the existing interval test already expects.

The clamping in `refresh_controls` forces `cancel` to change. It currently hides the window, calls `load_snapshot`, then destroys. With the dialog still alive, `load_snapshot` probably ends in `refresh_controls`, which would clamp the restored snapshot and break "exactly as taken". So I destroy first, then load. I still need to check that `load_snapshot` copes with the window already gone.

For typed fields I want the five edits (interval, pitch, transpose, hold time, gravity) in one table, each with its spinner and a getter for its setting. `refresh_controls` then loops over it. On `EN_KILLFOCUS`, the same table lets me rewrite the spinner from the setting. That replaces any refused text with the value in force. The rewrite runs under `refresh_depth_` so it is not taken for a user edit and does not enable Revert.

The font problem has two parts. When custom font is off, the view should draw labels with the wrapper's default. The view's `follow_default_font` does that, so checking or unchecking `IDC_CUSTOM_FONT` calls it. Per its comment it also has to run after every settings change, which covers presets, import, drops and loads inside the view. The dialog also has to redraw the face name when custom font toggles, so the face-drawing code moves out of the `IDC_FONT` case into `show_font_face`. The `IDC_TOOLTIPS` case gains a `view_.refresh_tooltip()` call so the tooltip follows the flag.

The rules test should pin `keep_within_dialog_ranges` at the bounds: values just past each end, zero, 65535, in-range values untouched, and the exact return value. Anything else in the block must stay unchanged. A dialog test should pick a font, then undo custom font each way: Cancel, Revert, unchecking, both presets, import, drops on the dialog and on the view, and a load. Each way should leave the custom_font flag cleared and the plain test font in force. The tooltip test helpers can be shared.